The simulated server's socket wrapper cannot do three things that new fault scenarios need. It cannot check, without waiting, whether a client is trying to connect again. It cannot read slowly, a few bytes at a time. It cannot stop sending while it keeps reading, so the client can be seen closing its side. These are needed to exercise a client against a server that reads slowly, finishes a session, or gets abandoned.

Today TSimSocket::Receive always waits up to timeoutMs. It then reads one chunk of at most kReceiveChunk bytes and appends it. There is no way to cap a read, so the server cannot throttle what it takes in. Accept waits for a connection, which is no good when I only want to ask whether the client has reconnected while the server was not reading. The only way to end a connection is Close (graceful) or the abortive reset. Neither lets the server signal the end of its stream and then watch how the client reacts.

I add a maxBytes parameter to Receive with a default of 0, so existing callers keep their current behaviour. The read size is maxBytes only when it is positive and below kReceiveChunk, else the full chunk. That way an oversized cap never overflows the stack buffer. Pending calls api_.Wait for read readiness with a zero timeout and treats a failure as "no". On a listening socket, readability means a connection is queued. ShutdownSends guards on Valid() and leaves the handle open so reads continue. Tests should pin down that Receive with a small cap appends no more than that many bytes per call, and that Pending never blocks.